The test doubles each hand-roll their own COM plumbing: reference counts, Release-and-delete, and QueryInterface switches. RecordingWrapper in the window tests is one of them. The copies differ in small ways, such as whether the count is atomic and whether teardown is guarded against re-entry. That makes the doubles error-prone and noisy. The wrapper should use the shared object kit like the rest, with the same observable behaviour.

Today RecordingWrapper keeps a plain count_, and its Release drops the part's inner unknown before `delete this` when the count hits zero. Its QueryInterface answers kIID_MWindowElement and kIID_MBrintWindow with the element face. It answers kIID_MEditBox with itself only while caretIndexAt is set. Everything else goes to inner_, or is refused if there is none. I am moving it onto ComObject with a Face over ForwardingWindowOf<MEditBox> listing those two ids. That way the kit owns counting, deletion and the standard answers. Only the extras stay in the wrapper: QueryMore returns Identity() for the edit box when caretIndexAt is set, and otherwise asks inner_ with addRef 0. I expect the kit adds the reference on what QueryMore returns, but that needs a check against com_object.h.

Teardown moves into BeforeDestroy. The part's methods may call back into the wrapper while it goes, and the kit should keep those calls from destroying it a second time. Outer in the aggregation test relies on the same guard. I also null inner_ and part_ so that late calls see no part. AddRef, Release and the hand-written QueryInterface go from the header, and InnerQueryInterface still routes to the inherited QueryInterface. The include of query_answer.h is no longer needed here. The existing tests should still pass. They need to confirm that the edit-box face appears only with caretIndexAt set, and that the part is released exactly once.